Deleting the current code, or deleting the marked or unmarked codes, freezes the window while the undo snapshot is written. No message explains the wait. Another list command can also start partway through a deletion. The window should keep painting and show "Сохранение списка. Ждите..." during the save. A deletion should run as one uninterrupted command, from the snapshot through to refreshing the panels.

At present deleteCurrentCode and deleteByMarks open a plain BusyScope with no message. They call list.captureCodeSets() directly and then m_ws.saveUndo(). saveUndo is moving to a worker: the undo journal builds the snapshot from the row data and marks in the background and then calls readListSets. That means the event loop runs between the steps of a deletion, and another command could start in that gap and change the list under it. So I wrap each deletion in a Workspace::LongCommand held for the whole function, which keeps the steps together. Rollback, the quick search combine and report generation are getting the same wrapper. I also switch to m_ws.captureCodeSets() so the capture goes through the workspace, as the other callers now do.

For the busy text I add a local kSavingList in the anonymous namespace, matching the string the journal uses. Saving is the first visible step of a deletion, so it is the right thing to show. The LongCommand has to be declared before the BusyScope so it is released last. A test should check that a second list command is refused while a deletion's snapshot is being written. It should also check that the delete still leaves the right rows and undo still restores them.